The app has no dowel pins page yet. The page id exists alongside sine bar, parallels and drill depths, but nothing opens a window for it. Users need a dowel pins design window that is reachable the same way as the other design tools.

The window factory table, kWindowFactories, maps page ids to makeWindow instantiations. Today it holds entries for SineBar, Parallels and DrillDepths but none for DowelPins, so that page cannot produce its window. The fix is to include the dowel pins window header and add one WindowFactoryEntry pairing page::DowelPins with makeWindow<DowelPinsWindow>. A special case outside the table would work, but a table entry keeps the dispatch uniform. I still need to check that page::DowelPins exists in pages.h, and add it there if it does not.

Alongside this, the inch fraction formatter currently declared in the parallels vise header will probably serve dowel pin labels as well. So I am moving it into a shared common inch_fraction header, and the parallels form and the headless report tool will include that header instead. A test should confirm that the DowelPins page creates its window and that the existing pages still map to the same windows as before.